Walking a trie with dtree64_trace_from_small or dtree64_trace_from_large checks the node cache at every node. Each check scans the whole cache, and inside a deep key that cache holds every level, so walking a long key costs roughly the square of its depth. A walk should check the cache a fixed number of times, however deep its keys go.

As I understand the walkers now, they run a cache check at each node they visit. A check walks the entire cache, and while a walk is inside a deep key every level of that key is cached. So the cost of one walk grows with depth times cache size, which is quadratic for a long key. Nothing the walk does between nodes should make the cache invalid, so one check per walk ought to be enough, not one per step. Lowering the cache limit would hide the cost, but it would also make deep walks evict nodes they still need, so I would rather fix the checking.

The test builds a trie with a 300-character key of 'd's and a short key "e", then counts cache checks around each walk. The ascending walk should take exactly one check. The descending walk should take three: one for the walk itself, plus one before and one after it. It should still visit both keys. The count pins the behaviour so a per-node check cannot come back unnoticed. I still need to confirm that the existing tiny-cache test still passes when checks become this rare.